The decode/filter/assemble benchmark summary is hard to trust. The required rate for 250,000 points/s in groups of 32 is 7,812.5 groups/s, and printing it with no decimals shows 7,812, which understates what is needed. The console table also carries an extra multiple-of-required column that repeats the summary. The multiples are based only on CPU time, so a run that waits a lot looks better than it is, and there is no wall-clock figure to compare. When the output goes to a file or a pipe, it should be plain tabular text with no colour codes.

Right now `kRequiredGroupsPerSecond` is `250'000.0 / 32.0`, which is exactly 7,812.5. The summary header prints it with `%.0f`. That formatting can show 7,812, a number below the real requirement. I will store the requirement as 7813, rounded up so it never understates the need, with a note in its comment that it is rounded up, and write the figure into the header text. That way the threshold the code checks and the number a reader sees are the same. The 20x check for the `Assemble/spn:1` run then compares against 7813. That is very slightly stricter, which is the direction I want.

`set_counters` currently adds an `x_required` counter with `kIsRate`. Google Benchmark divides that by CPU time, so the table gets a column that says the same thing as the summary below it. I will reduce `set_counters` to `SetItemsProcessed` alone and leave the multiples to the summary. Whatever depends on `items_per_second` keeps working, because that counter stays.

`items_per_second` is a CPU-time rate. The decode path should not block, but CPU time alone can hide waiting. So in `SummaryReporter::ReportRuns` I will also record a wall-clock rate: iterations divided by `real_accumulated_time`, kept in a second map `wall_rates` next to `rates`. I will guard against a zero time so nothing divides by zero. The header will say plainly that the main figure is per second of CPU time. Each line will add a "wall clock" multiple, while the target verdict stays on the CPU rate, as it is now. Rows whose rate is zero or negative will be skipped, so they do not print nonsense multiples. Since `wall_rates[name]` is read through `operator[]`, a name with no wall time will print 0.0x rather than fail. Aggregate runs from repetitions probably report iterations and accumulated time differently, so that is worth a look if repetitions are used.

For redirected output, the reporter is built with default options, which include colour. A custom reporter probably does not get the library's automatic colour detection. I will choose the output options in the constructor: `isatty(STDOUT_FILENO)` selects `OO_Defaults` for a terminal and `OO_Tabular` otherwise. That needs `<unistd.h>`. This keeps the tabular layout and drops the escape codes.

This is a benchmark program, so there is no unit test to add. The checks are by hand. With output piped to a file, it should contain no escape sequences. The header should read 7,813. Every row should show both a CPU multiple and a wall-clock multiple. `[target met]` or `[BELOW TARGET]` should still appear only on the `Assemble/spn:1` line.